Input geometry in OBJ, STL, glTF/GLB or FBX is already recognised by its content, but loading it fails with "unknown geometry format", and the error message and the cook command's help still list only .geo, .json or .ply. These interchange formats should load like the native ones, whatever the file is named. The messages and help should name every format that is accepted, so users know what they can pass.

Today readUnwrapped dispatches on the sniffed GeometryFormat. Obj, Stl, Gltf and Fbx share the Unknown case and break out to the throw. So a file that is correctly identified still produces an "unknown geometry format" error, and kGeometryFormats stops at PLY. I want OBJ to go to its own reader, readObj, because it is simple text and worth handling directly. STL, glTF and FBX go to a shared readAssimp path that takes a format hint. For glTF the hint has to tell the binary container from the JSON text: bytes beginning with "glTF" get "glb", everything else gets "gltf". I then update kGeometryFormats to list OBJ, STL, glTF and FBX.

Sniffing needs tightening too. firstKeyword should accept a statement only when a value follows it on its line, so a lone "s" is no longer taken for OBJ. Binary data of at least 84 bytes that fails the exact STL size check is still handed to the STL reader when the extension is stl, so that reader can say what is wrong with it. The -i help text should list the new formats. Tests should check that an OBJ named mesh.txt reads the same as mesh.obj and yields "closed 0 1 2", and that "s\n" reports "text starting 's'".